When a stored bill is opened, its lines come back with whatever figures the store held, however fine. When the bill is saved again, those figures are now refused. An edit also re-bills every line at the item's current GST rate, not the rate the bill charged. Opening a bill should bring its lines back as they charge: quantity to the thousandth, rate and discount to the paisa. An edit should keep each line's billed GST rate.

Today `_openStoredBill` copies each line's quantity, rate and discount straight into the cart entry. A bill written by an older version may hold a figure finer than the columns now allow. Writes now refuse those figures ("is finer than a paisa" and so on). Reopening such a bill and saving it would then fail, or show a figure the line never charged. I round through `Quantity::of(...).toDouble()` and `Money::of(...).rupees()` so the cart shows exactly what the line charges. I round here rather than on save, so the user sees the real figure before saving.

The save path also changes. It now asks `taxRatePercent()` of the cart entry instead of reading the item's rate. So here I set `billedTaxRate` from the stored line's `tax_rate_percent`, but only on an edit and only when that value is present and non-null. A line added later, or a non-edit open, falls back to the item's rate. Tests should cover three things: a stored 10.005 rate reopening as a paisa figure, an edit keeping an old GST rate after the item's rate changes, and a newly added line taking the item's rate.